The hosted-editor tests repeat the same steps to start a band drag in two places: press at the left end of the band's track at the default size, which grabs the low thumb, then drag it right in steps while the button stays down. Only one copy explains why the press lands on the low thumb. The setup should live in one place, with its explanation, so the tests that need a held low-thumb drag read the same way and stay in step if the coordinates or the travel ever change.

Right now TheHostSeesOneEditPairPerParameterOfABandDrag and ClosingTheEditorDuringABandDragEndsItsGesture each build the gesture inline. Each maps { 28, 290 } to the screen with onScreen, moves the ServerPointer there, presses the button, and steps dx from 10 to 40 in tens. Only the first test has the comment saying that this spot is the band's track at the default size and grabs the low thumb where it stands. The second test copies the code without the comment. If the layout changes, both copies have to be found and edited the same way.

I'll add a protected helper on the HostedEditor fixture, next to onScreen. It does the press and the four moves, leaves the button held, and returns the press point. The tests still need that point: the first one releases relative to it at (40, 500), far below the window. A helper that also released the button would not work, because the two tests end the gesture differently. One releases off-window and the other closes the editor mid-drag. So the helper must stop with the pointer still down. The comment moves onto the helper and also says that the button stays held.

Nothing the tests do changes. They run the same moves in the same order and check the same things, like lowEdits.folded() being "Bv" and low->getValue() rising above lowBefore. So both tests should pass as before, which shows the helper reproduces the gesture. Separately, the preset-writing helpers in the program-read tests are moving into a shared host header. That is the same kind of de-duplication, but it doesn't touch this file.